When a status reply from the amplifier arrives while an auto-tune run is in its first steps (tune state 2 or 3), the decoder moves the run on to state 1. It reads the tune state without holding the run lock. If the user aborts the tune between that read and the write, the abort's reset to 0 gets overwritten and the cancelled run starts again. An abort must always win. A run that was cancelled must stay cancelled however the abort and the status reply interleave, and the link should then carry on with the queued commands as it does when idle.

Right now the last step of decoding a status reply, inside decodeStatus, switches on w->tuneState.load(). In case 2 it sets linearProcessStatus to LIN_CP and stores tuneState = 1. The default case does the same with LIN_ST. Case 0 pops the next queued command, or falls back to LIN_FM, and case 1 runs TuneTask and goes to LIN_MT1. The run lock is not held here, so the load and the later store are two separate steps. An abort (EscAutoTune, which resets tuneState to 0) that lands between them is overwritten by the store of 1, and the tune restarts. That is a lost update.

I could take the run lock in the decoder, but the decoder runs on the link's path, and I don't want to couple it to whatever else holds that lock. A compare-and-swap is enough, because the decoder only needs to turn 2 or 3 into 1 if the state is still the value it saw. I'll pull the decision out into its own function, NextStateAfterStatus(w, seen), declared in the replies header, which then needs <cstdint> for uint8_t. For 2 and 3 it calls compare_exchange_strong(seen, 1). If that fails, `seen` now holds the current state and the function loops to decide again from it. An abort gives 0, which then takes the idle branch and pops the queue or returns LIN_FM, leaving tuneState at 0. It's worth making sure the retry can't pick up 1 and call TuneTask on a stale run. That only happens if someone else set 1 legitimately, and in that case following it is correct. decodeStatus just assigns linearProcessStatus from the new function.

Edge cases: seen 3 with no abort must still give LIN_ST and tuneState 1, and seen 2 must give LIN_CP. An abort followed by a queued command must hand over that command, not FM. Exposing the function also lets a test reproduce the race on purpose. A test can set tuneState to 0 and then call the function with seen 2 or 3.

The deterministic test should check that, with the state already 0, the function returns LIN_FM or the queued LIN_SA and leaves the state at 0. It should also check the plain no-abort path for seen 3. I'll add a threaded stress test too, for the thread-sanitizer build. An aborter thread calls EscAutoTune while the main thread runs the decision, and now and then a full decode of a status reply, many times over. After each abort is acknowledged, tuneState must be 0, and I drain the queue between rounds. That test needs <atomic>, <thread> and the tuner header for EscAutoTune.